After route stops are renumbered, the main window's pallet grid reads every pallet in the table again, which is slow when there are about a million pallets and the route touched only a few. The grid should read only the rows that were written, while still showing what the table holds.

Right now `RowWriter::commit()` calls `m_keyConnection.CommitTrans()` directly. `finish()` resets `m_work` and resyncs `m_main` with `adAffectAll`, but it keeps `m_rowsByKey`. The recordset is going to take in its caller's own writes by rereading only those rows. So the writer's own commit on the key connection probably has to run through an optional `aside` hook, so it stays apart from the writes being tracked. When no hook is set, I keep the direct commit. Failures still go through the same catch and `abandonBatch`. When the work ends, `finish()` should also release `m_rowsByKey`, so the per-key index is not left holding stale rows.

`OrdinaPunti` then clears only orders that are not already 0, and drops its full Resync. A test should count the table rows read through an SQLite trace. It should check that each written row still in the table is read once, that a deleted row goes, that an inserted row is counted, and that the record count and current position hold.